The work view addresses built for the portal (job order, check, data) put the login token into the query string raw. A token containing "&", "+", "=" or "/" then arrives at the portal mangled or split into extra parameters. The portal should receive exactly the token that was given.

Today QApi::portalViewUrl builds the address by plain string concatenation: base URL, path, "?platform=1&uid=", the uid, "&token=", then the token. Nothing is escaped. A token such as "a+b/c=&platform=2" therefore ends the token value at its own "&" and smuggles in a second platform parameter, and a "+" is read as a space. I'll percent-encode both uid and token with QUrl::toPercentEncoding and convert the bytes with fromLatin1. That keeps the rest of the string building as it is and doesn't reorder the parameters, which assembling the address through QUrlQuery might do.

The test should use a token containing "+", "/", "=" and "&" and check the exact check-view address, with "a%2Bb%2Fc%3D%26platform%3D2" as the token and platform=1 left alone. The existing plain-token data-view test should still pass, because unreserved characters stay unchanged.